We want a "what if" simulation. It would run a pact forward over several months and several runs, with variants of its parameters, and report the outcome as CSV, PNG and PDF. Today every pact is tied to a data directory. Opening one takes the lock, reads from disk, and every booking writes through the journal. A simulation would touch or even damage the real folder, and it could not run many copies side by side. We need a pact that starts from the files of a directory as they stand and then works entirely in memory. It must behave exactly like the real thing and leave the folder untouched.

The journal store now works like this. The constructor takes an absolute directory and calls listeLesen. vonPlatte reads any listed name from disk through Plattform::Lesen and caches the result. Festschreiben collects the pending new files and appends in m_neu and m_anhaenge. It then goes through the journal file on disk and writes each file. Everything above the store, meaning TKontext, the shareholder register and TVennlok, talks to the store, except TVennlok's destructor, which removes script files on disk itself. So I think the cleanest seam is a store mode where memory is the whole truth. A fake filesystem would be the alternative, and every Plattform call would have to be intercepted for it.

So I add a second constructor. It takes the directory name and a hash of file name to bytes, puts each entry into m_cache and m_namen, and sets m_nurImSpeicher. vonPlatte then never falls through to disk. Anything missing from the cache counts as absent. In Festschreiben, an in-memory store takes m_neu into the cache and applies the appends in m_anhangReihenfolge order. It appends in place so that a growing log is not copied on every commit. It then clears the pending state, counts the transaction and returns before any journal work. Rollback needs nothing new, because it already just forgets pending changes. A matching Bild() method returns every file the store sees, skipping names in m_fremd, which are foreign or damaged. That gives the snapshot a simulation starts from.

Other parts have to follow. TKontext gets a constructor that builds this store. speicherOeffnen must keep the in-memory store rather than replace it with a disk one. TVennlok gets a constructor that takes no lock. Its destructor must not delete script files on disk when it is in memory. A test should run the what-if twice, on one thread and on two. The CSVs should be byte-identical to each other and to a reviewed golden file, and the data folder's listing should be unchanged afterwards.